When a Ghostscript job starts, whatever sits at the name of its temporary folder is treated as that folder. If it is a link to a folder elsewhere, preparing it can reach into that other folder. If it is a folder owned by another user, the job may go ahead and write there. Before each job, the temporary folder should be a real, empty folder owned by the current user and closed to others. A link should be replaced without touching what it points to. A folder owned by another user should stop the job with a clear message.

Today FreshTemporaryFolder calls QDir(temporary).removeRecursively(), then mkpath and setPermissions. With a link at that name, the recursive removal probably works through the link and empties the folder it points to. With another user's folder, mkpath succeeds because the folder exists, the setPermissions result is ignored, and the job runs there. The between-jobs helper, emptyTemporaryFolder, already handles links and files better: it removes them with FileSystem::RemoveTree and empties a real folder rather than removing it, because a job started ahead may have its own file system mounted there. It never checks ownership, though, and it never reports a failure.

I'll pull that logic into one function, PrepareTemporaryFolder, declared in the header. It removes a link or a non-folder, tightens permissions on an existing folder, and calls FileSystem::EnsurePrivateFolder to create the folder or check that it is real, this user's and closed to others. It then empties the folder and throws a RuntimeError if anything is left. FreshTemporaryFolder uses it and lets the error propagate. RenderWorker::startSeparateRun has to catch that error and conclude as NotStarted, carrying the error's description. emptyTemporaryFolder also uses it but only logs the failure, leaving the next job's own check to refuse. Sharing one function keeps the rule "empty a folder, never remove it" in one place instead of two that drift apart.

The test takes two data rows. A link to an outside folder should let the job succeed with reference output. A folder chowned to uid 65534 should give NotStarted, a message containing "belongs to another user" (probably the wording from EnsurePrivateFolder, which needs a check), and no output file. That row needs root, so it skips otherwise. In both rows the outside folder must still hold only kept.txt, with its contents unchanged.